The Python binding's list methods handle each page of records slowly. The body is scanned once to check the page without its record data, and then read a second time when the records are turned into Python objects. On large pages that double scan is a real cost. Pages should be read once, straight into Python objects. Every page must still be accepted or refused exactly as it is today, with the same members outside the record data and the same errors, including the protocol failure for a bad body.

Today read_record_list_outline runs build_json_outline over the body under strict_json_rules. That gives the body's value with each record's "domainData" cut to its member names. It then runs parse_record_envelope, check_record_projections and check_profile_link on that value, and moves the body into RecordListPage::outline_body. Later, page_value_to_python parses that body again for the record data, and a fault there becomes Protocol(200, body). So every accepted page is tokenised twice, and the page struct carries a body only one caller needs.

I would rather reverse the order. The Python side (PageIntoPython) reads the body straight into Python objects and builds the outline from those objects. Each "domainData" dict becomes its names with null values, sorted by byte order to match the direct read. The core then only checks that outline. So read_record_list_outline turns into check_record_list_outline, which takes a JsonValue and a CheckedResponse&. outline_body goes away, the body stays in the response, and platform/json_build.h is no longer needed. Anything this path does not take falls back to read_record_list_response, which gives the exact outcome on its own. That covers a fault anywhere in the body, a nested "@context", a number the direct read leaves to the tree, or a page the checks refuse. Every data name now goes through is_reserved, so a length bitmask lets it skip most names without comparing bytes.

Tests should pin down that a page accepted on the outline matches read_record_list_response in every member outside the record data. Pages with "@context" in their data, malformed bodies, out-of-order or reserved data names, and refused projections or profile links should give the same outcome as the direct read.